The MQTT client cannot recognise a broker's PUBACK, so QoS 1 publishes never count as delivered and stay queued until acknowledged. It also cannot learn an incoming packet's announced size until the whole body has arrived. Both are needed so that acknowledged messages leave the queue on stop and oversized incoming packets can be refused early.

Today the header names only CONNACK, PUBLISH and SUBACK as packet types. TryTakePacket decodes the variable-length remaining length inline and returns false until the whole packet is buffered, so a caller only learns the length once the body is already held in memory. I need PUBACK (type 4) both for the client's in-flight tracking and for tests that publish a retained marker and wait for its acknowledgement. I also need the announced length as soon as its length bytes are in, so the client can check it against a maximum incoming length before buffering the body.

I will split the length decoding out of TryTakePacket into PeekRemainingLength and have TryTakePacket call it, rather than copy the loop, so both raise "malformed packet length" the same way. The peek returns false when head is past the end, when fewer than two bytes are available, or while a continuation byte is still missing. It throws if the fourth length byte still has its continuation bit set. Tests should pin down that partial length bytes give false, that complete ones give true with the right value and lenBytes even when no body bytes have arrived, and that TryTakePacket behaves as it did before.